The run-in-stages logic for Undo exists on only one page. That page asks how much memory the machine has free, undoes as many groups as fit, and then asks again. When not even the next group fits, it stops, keeps what is left, and reports it. The copy and rename pages still treat Undo as all or nothing: they refuse when the whole Undo does not fit. All Undo pages should go in stages, and they should behave the same way when memory runs short. That includes deciding what is kept and what the stop report counts, so users see consistent results.

In this file, `Run` walks `groups_` in stages. When `stages.staged` is set, `StageEnd` reads `plat::GetAvailableMemory`. If the machine gives nothing, the stage is the whole list. Otherwise it records `free_` and starts with room equal to that minus `stages.fixed` and minus `Stayed(stages)`. It then takes groups while `stages.parts[end] <= room`. If no group fits, `Stop` marks `result_.stop` as stopped and records `free_`. It sets `need` to the fixed part, plus what has stayed, plus every remaining part, and it counts the remaining entries and keeps each group. If `RunStage` reports `Stopped`, the later groups are kept without being counted. All of this is private to this class. The other Undo pages now need the same loop, so copying it into each of them would let the pages drift apart.

So I am moving the loop into a shared helper in `pages/UndoMemory.h`. I will call it `UndoInStages`. The caller passes in the stages, the number of units, a callback that gives what has stayed so far, and a callback that runs units [first, last) and returns whether to go on. It returns an `UndoStagesEnd` holding the stop record and the first unit not run. The stop fields that `Stop` used to fill should probably be filled by the helper, and that still needs checking there. Each page keeps only its own bookkeeping, which is keeping and counting its own units. The `Stayed` callback has to be evaluated again before each stage, because it grows as records fail. `free_` then has no use here and goes away, along with `StageEnd` and `Stop`.

After the helper returns, I copy `end.stop` into `result_.stop` and keep every group from `end.next` onward. I add each group's `count` entries only when `end.stop.stopped` is set. That matches the old split: a memory stop counts the entries that never came to their turn, while a stop from the run keeps the rest silently. It assumes the helper leaves `entries` at zero and marks `stopped` only for memory stops, which I need to confirm. The unstaged case and the case where the machine gives no figure must still run everything in one stage.

Tests should pin these cases down. If the memory is too small for even the first group, nothing runs, every group is kept, and the entries and need are counted. If a run stops mid-way, the later groups are kept and the entry count stays zero. A missing memory figure gives a single stage. The group order holds across the stage boundaries.